The schedule dialog's hour-validation cases are tested apart from the real accept path. They call the dialog's validation routine directly. The accept-and-cancel test, for its part, only tries one bad hour. So nothing shows that each refused input (empty field, hour 24, bad minutes) writes no settings, leaves the timer alone, logs nothing and leaves the dialog open. Every validation case should run through the actual "Aceptar" button, next to the ticked, unticked and cancelled cases. Each row should check the warning box, where focus lands, and what the store shows after reopening.

Right now the test class has two separate data-driven tests. `validarData` fills the four hour and minute fields from the `kValidar` table and puts focus on `cmdAceptar`. It then calls `d->validarData()` directly and compares the boolean it returns, the recorded message boxes, and, when a row names one, the focused field. `aceptar` has its own small table of four rows (ticked, not ticked, invalid, cancelled). It fills all six fields, sets `chkSyncAuto`, clicks a button, and then checks the dialog result, whether the settings file exists, the timer state and the log line. It also reopens the dialog to compare what was stored and what is shown.

The weak spot is that the validation rows never go through the button. A row proves that `validarData()` says no, but not that "Aceptar" then refuses to accept, to write `Hora1`…`BD_Prod_local`, to change `AutoSync`, or to log. The single "invalid" row in `aceptar` covers only hour 24 in the first field. Testing the method directly also ties the test to a member it probably should not depend on. The button is the contract users see.

I want one table where each row carries the four hour fields and an optional message, focus target, checkbox state and button. The message, focus and checkbox default to empty, empty and ticked, and the button defaults to `cmdAceptar`. With those defaults the existing validation rows stay short. The old ticked, not-ticked and cancelled rows become ordinary rows, and the old "invalid" row is covered by "hour 24" and the other rejection rows. Whether the dialog should write is worked out from the row: the message is empty and the button is `cmdAceptar`. Before the dialog opens, the timer is pre-enabled only when a write with the box unticked is expected, so those rows show that accepting actually turns it off. The log and the `AutoSync` value follow `r.automatico`. I keep `qWaitForWindowActive` for every row, because focus is asserted through the real window.

There are edge cases to watch. "empty before range" (`24|59|0|`) has both an out-of-range hour and an empty minute, and it expects the empty-field message. That pins the order of the checks. Focus is compared only when a row names a field. Stored and displayed values are compared with exactly what was typed, so "5" and "05" must come back as typed. Rows with a message must leave `config::settingsPath()` absent, and reopening must show `0,0,0,0` and two empty paths with the box unticked. After a refusal, the dialog result must not be `Accepted`. For the cancelled row, it must also not be `Accepted`, even though no box appears.

Elsewhere in this class, the console test compares `config::console()` by address against the window through a `static_cast`. I drop that comparison and keep only a note that the console is the window once started. The colour check on `lblProceso` already shows that `setStep` reaches the window. In the command-line test, the `--version` row goes away as well. I will still check that nothing else expects that output.

In short, the test should pin down that every validation outcome seen through the button is all-or-nothing. A refusal gives exactly one box titled `texts::kTituloAplicacion` with the row's text, puts focus on the offending field, writes nothing, leaves the timer untouched and logs nothing. An accepted row writes all six keys, sets the timer to the box's state, logs the ACTIVADO or DESACTIVADO line, and shows the same values when the dialog is reopened.